The firmware log's timestamp currently includes the time zone, because it uses the locale's long time format, so entries read like "12/12/26-10:35:39 PM" followed by a zone name. The stamp should show only the short date, a dash, and the long-format clock time without the zone. It should also be testable with a fixed time and locale.

Today FirmwareLogTimeStamp takes the current QDateTime and the default QLocale. It joins the date in QLocale::ShortFormat and the time in QLocale::LongFormat with "-". Qt's long time format carries a "t" specifier, so the output gets a time zone name the log shouldn't have. The short time format isn't the fix, because in many locales it drops the seconds. So I'll take locale.timeFormat(LongFormat), remove every unquoted "t", and simplify the whitespace, which cleans up the gap the zone leaves. Text inside single quotes is literal in Qt formats. I track that state so a quoted "t" survives, and the quote characters themselves stay in the format string.

To make it testable, I'll add an overload that takes the QDateTime and QLocale. The no-argument version will call it with currentDateTime() and QLocale(). The header needs forward declarations and a comment describing the output. A test should fix a time and a locale such as en_US, check that the result looks like "12/12/26-10:35:39 PM" with the seconds kept and no zone, and also try a locale with a 24-hour format.